When a represented member's proxy is withdrawn from the attendance window, the confirmation question reuses the roll call's wording and uses raw names. This window should instead ask "ANNULLO LA DELEGA DI", then an empty line, then the cleaned member name, "A", another empty line, and the cleaned delegate name with a question mark. This keeps the prompt consistent with what operators expect here.

Right now FMP::CambiaPresenza handles a Rappresentato member who is switched to Assente or PresenteDiPersona. It asks for confirmation with TestoAnnullaDelega, fed with p.Nome.Grezzo() and p.Delegato.Grezzo(). That helper is shared with the roll call, so the question has the roll call's layout and shows raw names. In this window the name has to come after an empty line, and the names should be the cleaned ones from Pulito(). I'll build the text inline here and leave TestoAnnullaDelega alone, because changing it would also change the roll call's question. The title (TitoloAnnullaDelega), the Si/No and Domanda style, and the call to AnnullaDelega stay as they are. I'll add a short comment explaining why this text differs from the roll call's.

A test should open FMP and answer Si on Bianchi's row while he is represented by Rossi. It should then check the exact message text, including the \r\n breaks and the final '?'. It should also check that Bianchi becomes PresenteDiPersona and that the proxy file is emptied.